Several source files in the capture-scheduling, twilight and free-space code no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines, or split at places the formatter would not choose. Every later edit to these files then brings unrelated whitespace churn, and a formatting check cannot be made to pass cleanly. The files should be brought back to the formatter's canonical layout, with no change in behaviour.

In this file several statements are laid out differently from how the formatter would lay them out. The condition in ParseClockTime puts a whole lambda on one overlong line inside the all_of call. BadValue and the missing-place message in CaptureSchedule::FromSettings break their string concatenations at points the formatter would not pick. The goesOn expression in NextChange is split across two lines, though it probably fits on one within the limit. The other files have the same kind of drift: the product in SystemFreeSpace::FreeBytes, and the long arithmetic and parameter lists in SunAt, TwilightEvent and CivilTwilightOn. None of this is a logic problem. It is accumulated layout that a formatter run would rewrite.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool emits, and the next run leaves it alone. Hand-picking break points would just create a new style that the tool fights with. The change has to stay purely lexical. Every token, operator and string literal stays the same, and only line breaks and indentation move. I check that the concatenated message text in BadValue and FromSettings is still the same sequence of pieces. I also check that the lambda body in ParseClockTime is still identical, so that the messages users see and the parsing rules do not change.

No new test is needed for behaviour, because nothing observable changes. The existing tests for clock parsing, schedule settings, next-change computation and twilight should pass unchanged. What should be pinned down is formatting itself. Running the formatter over these files afterwards should produce no further edits. A format check in the build, if there is one, probably needs a look to confirm that it now passes.